When no destination folder is stored in the settings, the converter currently falls back to the program folder. That works for a portable install. It goes wrong when the program sits in a folder the user cannot write to, such as a system-wide install. The settings already move to the user's own data folder in that case, but converted videos still aim at the read-only program folder. The default should then be the user's videos folder, following the desktop's idea of where videos live, and it should be created if missing. Any destination the user has stored must stay as it is.

Right now LoadSettings reads DIR from the Options section, trims it, adds a trailing slash, and uses AppFolder() when the result is empty. RunZemConvert has the same fallback when neither --dest nor the stored setting gives a folder. The earlier test already shows that settings are saved under the user's data folder when the program folder is frozen. So the settings move out of the program folder, but the output destination does not. That is the gap I need to close.

I'll put a single DefaultDestination() in the app-folder code and call it from both places, so the two callers can't drift apart. It keeps the program folder when isUsableProgramFolder accepts it, which is the same test that decides where the data folder goes. Otherwise it looks for the videos folder in this order: $XDG_VIDEOS_DIR if it is absolute, then the XDG_VIDEOS_DIR line in user-dirs.dirs, then ~/Videos. The user-dirs.dirs file sits under $XDG_CONFIG_HOME, or ~/.config when that variable isn't absolute. The result is created with create_directories, ignoring any error, and returned with a trailing slash. I prefer this to shelling out to xdg-user-dir, because it has no runtime dependency and is easy to test.

I'll split the parsing into UserDirsFolder(text, key, home) so it can be tested as a pure function. The line format has several quirks. Leading spaces and tabs are allowed. The key must be followed directly by =" so that XDG_VIDEOS_DIRS or "KEY = " don't match. A backslash escapes the next character. A missing closing quote gives an empty result. $HOME is expanded only when it stands alone or is followed by "/", so $HOMEVIDEOS is not expanded and stays relative, which is rejected. A value equal to the home folder means the desktop has turned the folder off, so it counts as unset. With an empty home, a $HOME value can't be expanded and also gives empty. I'll cap the file read around 64 KiB and open it with close-on-exec.

If there is no usable program folder, no absolute $XDG_VIDEOS_DIR and no home folder, DefaultDestination returns empty. LoadSettings then stores an empty destFolder. RunZemConvert would otherwise call dest.back() on an empty string, so it needs a check first. It should print that there is no folder to write to, suggest --dest, and exit with kExitUsage. The GUI paths that read destFolder probably also need a look for the empty case.

There are two kinds of test. The Settings test freezes the program folder and sets HOME and the XDG variables, with XDG_VIDEOS_DIR unset. It checks four things: load() gives ~/Videos/ and creates it; a user-dirs.dirs entry naming $HOME/Filme wins and that folder is created; the environment variable overrides the file; and a stored DIR is returned unchanged. The table-driven UserDirsFolder test covers the parsing edge cases above, plus an empty home.